Lines that carry numbers sort by character, so "file10" lands beside "file1" instead of after "file9". Windows 7 and later can compare digits as numbers, and the properties dialog should offer that as one more option next to the existing six. Older Windows versions, and the 9x family, do not know this option. There the option has to show as unavailable and must never be saved, so that a sort never runs with a setting the system rejects. The tests need a way to simulate a system that rejects the option.

Today the dialog drives six check boxes from the g_flagBoxes table. OnInitDialog checks each box whose bit is set in the stored flags. OnOK ORs together the bits of the checked boxes and passes the result to SaveSettings. Any stored bit without a box is dropped on OK. Adding SORT_DIGITSASNUMBERS as a seventh table row, under a new IDC_DIGITS_AS_NUMBERS control, covers the ordinary case. The real question is what happens on systems where the flag does not exist.

To decide whether a flag is usable, I would like to ask Windows directly instead of checking version numbers. A cheap CompareStringW of "1" against "2" under LOCALE_SYSTEM_DEFAULT with the bit returns 0 when the flag is rejected, which gives the answer. The 9x family needs separate handling: its CompareStringA may let the bit through silently without honouring it, and its CompareStringW cannot be trusted as a probe. So, for the digits bit, IsFlagAccepted returns FALSE before probing when IsNtPlatform says this is not NT. That needs the platform header. The five NORM_ flags and SORT_STRINGSORT are known on every version, so I accept them without probing, and only the digits bit pays for a call.

When a flag is rejected, I grey the box and show it unchecked, even if the stored flags carry the bit. Hiding the box would also work, but it would shift the layout and give the user no hint that the option exists on newer systems. In OnOK I read IsWindowEnabled together with the check state, so a disabled box contributes nothing even if something checks it by force. Probing the flag a second time in OnOK would repeat work and could disagree with what the user saw. The result is that on an old system, OK clears a previously stored digits bit, while Cancel leaves the registry value as it was. ShowFlags handles both the check state and the enabled state, which keeps OnInitDialog short.

For tests, I add g_flagsRejectedForTest under ZTOA_TEST_SEAMS. IsFlagAccepted treats any bit set in it as rejected, so a test can simulate an old system on a modern one. The header declares it under the same guard. The OnOK comment that mentions "the six options" has to change, and so does the header comment.

Other pieces have to change with this. The resource needs the new control (1007 in the tests) with its label in all three languages. The existing test of bits outside the boxes changes meaning: 0x8 is now a box, so 0xFFFFFFFF should survive OK as 0x3100F and 0x40000008 as 0x00008. The sort-key path probably needs a look, to confirm that keys built under this flag order lines the same way CompareStringW does. The same goes for what happens when a stored digits bit reaches a CompareStringA that refuses it. I expect the document to be left untouched and the user to be told, but that code lives elsewhere.

The tests should pin down several things. On the ANSI or 9x path, the box is disabled and unchecked even over a stored bit. Checking it with BM_SETCHECK and pressing OK still saves only the other bits. On a system that accepts the flag, the box round-trips normally. The seam lets a test force rejection without old Windows. Sorting with the flag must match a stable sort done by CompareStringW, including leading zeros, long digit runs and full-width digits.